When the find window saves its layout, it writes the window size and the column widths separately, and each write rewrites the whole settings file. Dragging a border produces a burst of these writes. The window size and column widths should be stored together in one rewrite of the file. If any value in the group cannot be stored, the file should be left untouched.

Today WriteIniString cuts a value at NUL, trims only U+0020 spaces from both ends, escapes control characters and hands the result to WriteProfileValue. That function locks the folder, loads the file, sets one key and stores the file again. Saving the size and the column widths therefore means several lock, load and store cycles. A failure partway through leaves some keys new and some old. I want a multi-pair entry point that takes one section with ordered {key, value} pairs. I'll move the cut, trim and escape step into a local helper, StoredForm, and apply it to every value. All pairs then go to WriteProfileValues, which checks every name and value before taking the lock. That gives all-or-nothing behaviour without a rollback. WriteIniString becomes the single-pair case, so there is one path and the stored form cannot drift between the two. An all-space value still becomes empty, as it does now.

The window will also debounce its size writes with a restartable timer and call a new WriteSettings wrapper. The start-up tests that read WindowSize then need to wait for the delayed write. A unit test should check three things. Trimming and escaping apply to each value. The rewritten file keeps the pairs in order and leaves other sections byte for byte. A pair with an invalid key such as "a=b" writes nothing and fills in the failure status.